The drill should not carry the C++ runtime's exception machinery. One thing that still pulls it in is the file appender, which keeps its own owned string copy of the file name. The appender should work without that allocation, and the log and answers files should still be named and appended to as they are now.

Today FileAppender takes a std::string by value and moves it into path_. Even a move starts with the caller building that string, and in main both names come from string_view literals wrapped in std::string. That allocation brings in the exception machinery I want to keep out of the drill. The appender only needs a file name ending in a NUL for the system calls, and name() returns a string_view. So I'll store a const char* instead and not copy. The rule that matters is lifetime: the caller's buffer must outlive the appender. I'll write that down at the class.

In main, kRecordsFileName and kAnswersFileName are string_views. Their .data() is NUL-terminated only because each one comes from a literal. I'll pin that with static_asserts. The tests pass path.c_str(). In the test where the path came from a temporary folder.file(...), I need a named local first, or the pointer would dangle. That leaves <string> unused here, so I can drop it. Existing tests, such as the check that name() equals the path, should keep passing.